When neither XDG_CONFIG_HOME nor HOME is set, settings are quietly read from and written to a file under /tmp. That folder is shared by every user on the machine, so the program may pick up a settings file it never wrote, and the user is never told where their settings went. In that situation the program should read and write no settings at all. It should give the user a clear message that settings cannot be saved and why. Setting up the defaults should also report whether it succeeded, so the caller can react.

Right now `RegistryFilePath` takes `XDG_CONFIG_HOME` first, then `HOME` plus `/.config`. If neither is usable it sets the base to `/tmp` and appends `/qorv/registry.ini`. `OpenStore` builds a `QSettings` on that path by value, and every accessor (`CreateRegKey`, `ReadRegString`, `WriteRegString`) uses whatever it gets. `InitRegistryDefaults` returns void and ignores every result. So with no user folder, the program ends up working on a file in a directory any user can write to, and nobody hears about it.

I want "no location" to be a state the code can name, not a fallback folder. `RegistryFilePath` will return an empty string when neither variable gives a base. The `HOME` branch already requires a non-empty value, and the XDG branch before it probably does the same, which I still need to confirm. An empty path is then the single signal the rest of the file checks.

I'll do the check once, in `OpenStore`, rather than repeat it in each accessor. `OpenStore` will return a `std::unique_ptr<QSettings>` that is null when the path is empty. `QSettings` is a QObject and can't be moved. Returning it by value only works through copy elision and leaves no way to say "nothing". A unique_ptr gives that way with no awkward in-place construction, and each accessor just adds `if (!store) return false;` and switches to `->`. This covers reads as well as writes, so nothing is loaded from anywhere unexpected. `ReadRegString` must return false before it touches `out`, so a caller's existing value stays as it was.

Callers also need something to show the user. I'll add a small check that reports whether a location exists and, if not, fills in a fixed message. The message names both environment variables so the user knows what to set. It is a named constant so the test can compare against it exactly. `InitRegistryDefaults` becomes `bool`: it starts from the result of `CreateRegKey` and, for each missing default, combines the write's result. I'll write the combination as `WriteRegString(...) && ok` so the write is still attempted after an earlier failure. Otherwise one failed default would skip all the later ones when the store works.

Other work follows from this. The header declarations for the changed return type and the new check have to match. The places that call `InitRegistryDefaults` at startup should probably run the location check and show the message; I still need to look at how they report errors today. Nothing else should fall back to `/tmp` by its own route.

Tests should clear both variables to empty strings. They should then pin down that the check fails with exactly the constant message and that `RegistryFilePath` is empty. They should also pin down that `InitRegistryDefaults`, `CreateRegKey`, `ReadRegString` and `WriteRegString` all return false, and that the read leaves its output string untouched. A companion test in the normal fixture, where a real user folder is set, should show that the check passes, leaves the message empty, and that `InitRegistryDefaults` now returns true.